When the reader view opens an article, the background reading queue can read and summarize the same page at the same time. The page is fetched twice and the model is called twice. The queue's status view also doesn't show that the reader view is reading that article. The queue should skip any article that the reader view is reading, and the status should list it as being read now.

Today the ReadingQueue header keeps only m_reading, the set of URLs its own workers are handling. readingNow() copies that set into a list. Nothing outside the queue can say "this URL is being read here, pass it over," so waitForWork claims entries without knowing about the reader view. I will add a per-URL count, a QHash<QString,int> m_readElsewhere, with readElsewhere and doneElsewhere calls. I use a count rather than a set because two reader views, or a reload, can overlap on the same URL, and the mark must hold until the last one finishes. The queue also gets isReading and isReadElsewhere queries, so the status code can test one URL directly instead of searching a copied list.

The change has several pieces. A readElsewhereChanged signal is needed so ReadingQueueStatus refreshes its marks when the first read starts or the last one ends. When the count drops to zero, doneElsewhere must also bump m_changes and emit stateChanged. If the reader's read failed, the article is still waiting, and a napping worker should be woken to take it. waitForWork must pass the keys of m_readElsewhere to claimNext so those entries are skipped. The reader view should wait while the queue itself is already reading the URL, then mark it. A test should show that a URL marked as read elsewhere appears as "reading" in the marks and in the reading lines, with its host as the site, while a different entry stays "waiting". After doneElsewhere the reading lines should be empty again.